Checking whether a large installation is up to date uses too much memory once the manifest carries whole-file SHA-256 digests, as MakeManifest writes them. A check of a 100 000-entry manifest of that kind should stay under the 64 MiB peak private memory goal. The results, the destinations and the folders made must not change.

Today each parsed entry is its own heap allocation: m_records holds unique_ptr<CUpdateFileInfo>. While the manifest is read, CRecordBuilder::EndFile also stores the full destination path in record.targetPath through TargetPathOf. TargetPathOf fills in the folder to make as an out-parameter at the same time. So across a hundred thousand entries, each one carries a separate allocation plus a long path string that nothing needs until the entry is taken from the list. Adding a 64-character SHA-256 string to each entry pushes the peak higher. I plan to store the records by value in the list and to work out the destination only when a record is popped. The pop path and its callers still need a look to make sure targetPath is set there and passed into the private NeedsUpdate, which will take it as an argument. The public NeedsUpdate works from the entry's own destination.

I am also splitting TargetPathOf into three parts. BaseFolderOf picks the base folder, and only the program folder gets a folder to make. TargetPathOf builds the path. FolderToMake returns a folder only when localPath is set and the base is the program folder. The builder then needs only FolderToMake at parse time. FolderToMake compares addresses, not strings, so it still tells the bases apart even if two of them name the same directory. The benchmark should measure both kinds of manifest, one with prefix digests only and one with whole-file SHA-256 too. It should report the memory peak on the SHA-256 kind. Tests should confirm that WINDOWSDIR, SYSTEMDIR and other entries get the same destinations as before, and that folders are still collected only for program-folder entries that have a localPath.